Several test fixtures that exercise the docking size bars each build their own CTkSizeControlBar in the same way. Each one creates the bar, enables docking on every side, and decides who owns it. Some fixtures also get TKSCB_DELETE_ON_CLOSE ownership right and others do not. In this file, two tests also set up the same plain main frame with a cool toolbar, line for line. The duplication makes the fixtures drift apart and makes new tests verbose. I want one shared way to make a size bar and one helper for the plain main frame, with the tests behaving exactly as before.

Right now this fixture's MakeSizeBar makes a unique_ptr to a CTkSizeControlBar with the given flags. It calls Create with WS_CHILD | WS_VISIBLE | CBRS_LEFT and a rect at the origin of the requested size, then EnableDocking(CBRS_ALIGN_ANY). It docks the bar on dockId, recalculates the layout and pushes the bar into sizeBars. It always keeps the bar, even when TKSCB_DELETE_ON_CLOSE is set. Its default flags are TKSCB_CONTEXT_MENU, so it probably never meets that case today. Still, it is a trap the MDI and mini-dock fixtures already avoid by releasing the pointer. If a fixture kept a bar that deletes itself on close, the vector would own an object that is already gone.

I'll put one helper, bartest::NewSizeBar, in the shared bar test support. It takes the frame, the vector that holds kept bars, the id, flags, title and size. It creates the bar, enables docking, and then either releases it when TKSCB_DELETE_ON_CLOSE is set or moves it into the vector, returning the raw pointer. The support source needs to include the SizeControlBar header for this. Docking or floating stays with each caller, because fixtures differ there. This one docks and calls RecalcLayout, another pumps until idle, and the mini-dock one floats. A helper that also placed the bar would need a mode switch, which is worse than leaving that step where it already is. The id scheme stays per fixture too: the mini-dock fixture adds 16 * created++, so the caller passes the id in.

The second duplication here is the plain main frame. FindDockBarAtAlsoAnswersTheClassLibrarysOwnDockBars and TheCoolToolbarsFloatDragDocksBackOnTheClassLibrarysOwnDockBars both call MakeFrame(60, 40, 520, 300), set app->m_pMainWnd, make a cool toolbar with MakeBar and call RecalcLayout. I'll fold those steps into MakePlainMainFrame, which returns the frame and hands back the toolbar through a reference parameter. When MakeFrame fails it returns null before touching m_pMainWnd or the toolbar pointer. Callers therefore initialise cool to nullptr and keep both ASSERT_NE checks. Note one small ordering change: RecalcLayout now runs before the test asserts that cool is non-null. It runs even if MakeBar returned null. That is harmless.

The edge case to watch is failure. If Create fails, NewSizeBar returns null and the unique_ptr frees the half-made bar. Nothing ends up in the vector, which matches the old early return.

No new behaviour needs a test. The existing size bar, MDI and mini-dock suites should pass unchanged, since each fixture still creates, docks or floats, and owns bars as before. The exception is the flag-dependent ownership, which is now consistent everywhere.